When the snapshot command clicks a view's tab before taking the picture, the clicked tab keeps keyboard focus and is drawn with an outline. That makes the picture differ from the same view reached without a click. A click should take no keyboard focus, so both pictures come out identical.

Today the ClicksChooseTheViewBeforeThePicture test accepts that clicking the tabs leaves a focus outline. It builds a strip three tab widths wide from focusTab.left, spanning headerRows and expanded by 3 pixels on the left and right only. It then only checks that the difference bounds between the clicked snapshot and the plain FOCUS snapshot fall inside that strip. Keeping that tolerance would enshrine the outline as expected behaviour. The real fix is for the tab strip not to take keyboard focus on a mouse click, probably by making the tab buttons not want focus on click. Where that setting lives in the tab component still needs a look.

Once the tab is fixed, the test should demand that the two snapshots match pixel for pixel: the difference bounds are empty. The comments should say so, and the contradictory pair of old comments should go. The bounds and validity checks before it stay as they are. I should also look at the reference images for any outline that was baked in.